The recipe functions `rezeptArchivieren` and `REZ_NAMEN_WECHSELN` find the shared state and the database through the record store they are given. That couples them to what a record store happens to carry. It also stops callers from handing in the exact common state and database they are working on. Elsewhere, card closing, the picker, the search run and the disease card are moving to receive common state and database explicitly. The recipe entry points should work the same way, so the call sites stay uniform and the dependencies are visible in the signatures.

Today `rezeptArchivieren` builds its `Rezeptdateien` from `records.db` and `records.common`. `REZ_NAMEN_WECHSELN` pulls a local `db` reference out of `records.db` and uses `records.common.sound->beep()` when the button is pressed on a record that is not new. Both still need the record store for `FELDER_LOESCHEN` and `feldZeigen`. The cause is only where the state is fetched from: the record store is being used as a carrier for the common state and the database.

I want both functions to take `store::Common&` and `store::Database&` directly, ahead of the record store, matching the order that `SCHLIESSEN` now uses. I'll keep the `RecordStore&` parameter because field clearing and showing still go through it. I'm deliberately not dropping it or bundling everything into a struct. The picker and search run use a `Zustand` struct because they keep the state as members. These are free functions with few arguments, so plain references are clearer. The behaviour should stay identical: the `DB_ART` check, the `NEUER_SATZ` beep only on `Knopf`, the first-names decision, `ARCHIV_MODUS` 6 or 7, and the loop over boxes `kErsteZeile` onward.

The header declarations need the same signatures. Every caller, probably the recipe card's handlers, must pass common and db explicitly. That still needs a look, especially where callers currently hold only a record store. A test should pin down a few things. With `DB_ART` not `kRezepturen` the function returns false. The beep fires only for `Knopf` when `NEUER_SATZ` is not 1. Archiving reads fields from the passed database, not some other instance.